Exporting a long list to an Excel sheet takes far too long. Most of the time goes into writing the file, which happens a couple of bytes at a time for every cell. The export should write the same file, byte for byte, in much less time. Write errors must be reported as reliably as they are now, or better. When the disk fills or a write fails partway through, the user should get the real reason, such as "No space left on device", and the existing file of that name must stay untouched.

Today every primitive in the writer goes straight to the file device. XlsWriteWord and XlsWriteDouble call write with two or eight bytes, XlsWriteByte calls putChar, and XlsWriteText writes the QByteArray. A sheet with many rows and columns therefore makes a huge number of tiny calls into QFileDevice. Each call passes through its buffering and bookkeeping. None of their return values is looked at. Only finish checks anything: it calls flush, and if that fails it reads errno or falls back to the device's errorString.

That explains both problems. The cost is per call, not per byte. The error handling is also weaker than it looks. A write that fails while the device drains its own buffer in the middle of the export is ignored at that point. Whether the failure surfaces later at flush depends on the device. So I want to gather the bytes myself and hand them over in large pieces, checking each hand-over.

I'll give XlsFile a pending vector of kPieceBytes (64 KiB) and a used count. A put method copies into the vector and calls handOver when the next piece would not fit. handOver clears errno, writes the gathered bytes, and compares the result with the length it asked for. A piece longer than the whole buffer, such as a very long text, grows the vector after the hand-over, so it still goes out in one piece. I considered just enlarging QFileDevice's buffer or keeping its buffering and checking each small write. Neither removes the per-call overhead, and checking every tiny write would add to it.

For errors, I'll keep the first reason in a failure string through noteFailure. I keep the rule the old finish had: errno when the system set one, because a write cut short by a full disk leaves Qt without a reason, otherwise errorString. Later failures don't overwrite it, so the message describes the first thing that went wrong. Writing keeps going after a failure, which is harmless because the file will be dropped or closed anyway.

finish now takes the whole XlsFile. It hands over the last piece, flushes, and notes any flush failure. Then, if any failure was recorded, it cancels and commits the QSaveFile so the unfinished file is dropped, or closes the file written in place. It throws fileError with the file name and the stored reason. The commit path for success stays as it was. XlsEnd passes the handle itself. XlsBegin builds the XlsFile first and then assigns the opened device, since the struct now has more members than the file. All four write primitives switch to put; putChar goes away in favour of a one-byte put.

Other parts of the export are slow too: GBK encoding, date handling, repeated cell lookups and repainting after every cell. Those are separate work and probably need their own look. This file only needs its output unchanged.

A test should check that a sheet large enough to cross several 64 KiB boundaries comes out byte-identical to the old output. It should also check that a text longer than a whole piece is written intact. Finally, a write that fails partway, for example on a device that runs out of space, should raise the write error with the system's reason. In that case no file takes the target name and an existing file of that name keeps its old contents.